The window-inspection sweep, which opens each window and checks its layout at the current font scale, misses several windows and sees others only in their idle state. Only the impedance and group delay graphs are covered. The filter, power, voltage, current, impulse, step and square wave graphs are never opened. The graphs are inspected without the pointer readout. The catalogue update dialog is inspected empty, with no vendor or long address in it. The server settings dialog is dismissed in a way that may not leave its settings as they were. Every graph should be inspected with its readout showing, and the update dialog with realistic long content, so that clipping bugs surface.

Today the Windows() table has one entry per window, each opening the window and passing it to Inspect with p.fontScale. The impedance and group delay graph entries fetch the form through Graph(p, kind) and inspect it at once. The form is never shown and the mouse has never moved over it. So the readout that follows the pointer is never laid out, and any truncation in it stays hidden. The other graph kinds (Filter, Power, Voltage, Current, Impulse, Step, SquareWave) have no entry at all.

ElementDialog and ScaleDialog already build TOpen closures from parameters. I'll follow that pattern with a small factory that takes a TGraphKind. It shows the form, then calls GraphMouseMove at the centre of Graph()->axisRect()->rect() so that the readout holds real values, then inspects. One helper keeps the nine graph entries to a line each. The alternative is to copy the lambda nine times. The axis-rect centre is a reasonable choice because it always lies inside the plot, whatever the window size. I still need to check that GraphMouseMove is reachable from here and accepts that point type, and that graphs with no curves cope with a readout request. Probably they show blanks rather than failing, but that needs a look.

For the catalogue update entry, a bare TUpdateProgressDialog shows only its default labels. I'll show it and feed ShowProgress a TUpdateProgress with a long vendor name, a very long URL, and a vendor index near the count. This is the worst case for label widths, and it is where eliding or wrapping would break. That needs CatalogueUpdate.h for the progress struct. The URL is a placeholder on an example domain, so nothing is fetched.

The server settings entry clears ServerField and then hides the dialog. I want to close it with done(QDialog::Accepted) instead. I'll add a comment there saying the settings are left as they were. I'm not fully sure how acceptance interacts with the cleared field. That depends on what the dialog does on accept, so I need to read that code before relying on it, since the aim is that the sweep does not alter stored settings.

For verification, the sweep should now produce an entry for each graph kind. It should report no faults at the normal and enlarged font scales, including when the readout is populated. The update dialog should show its long vendor and URL without overflowing its layout. Running the sweep twice should leave the server setting unchanged, and I'll confirm that once I've checked the accept path.